The test helper that starts a local tinyproxy only gives an open HTTP proxy. That leaves no way to test proxy authentication, or CONNECT tunnels limited to certain ports, now that connections can be secured with TLS through a proxy. The helper should let a test ask for Basic credentials and a list of allowed CONNECT ports. Existing callers should keep working unchanged.

Today StartTinyproxy takes no arguments. Its config lambda writes a fixed tinyproxy.conf: port, listen address, limits, log and pid files. Every test therefore gets a proxy with no credentials and no CONNECT restrictions. The new TLS-over-tunnel path (StartTlsRaw after a proxy tunnel) needs tests against a proxy that demands Basic auth and against one that refuses some CONNECT targets. I'll add optional parameters to the existing function rather than a second helper. Defaults of an empty user, empty password and empty port vector keep current call sites compiling and behaving as before.

In the implementation, the lambda must capture user, password and connectPorts by value. The daemon may run the config step after the caller's temporaries are gone. An empty user writes no BasicAuth line. An empty port list writes no ConnectPort lines, so CONNECT stays open to any port. Tests should cover three cases: a proxy with credentials rejects a request without them and accepts one with them, and a port list refuses a tunnel to any other port.